Locating embedded vertices inside control-mesh cells is slow. For every candidate cell whose bounding box holds a point, the cell's coordinates are recomputed from the mesh and face tables, and that per-cell setup work repeats for every vertex tested. The per-type setup should happen once and be reused across lookups, with the enclosure test and the resulting weights staying exactly as they are.

Right now locateVertex walks the grid candidates, discards those whose box does not hold p, and then calls cellCoordinates(control, *cells.faces, cell, p). That call rebuilds whatever it needs from the raw mesh and face tables each time and returns a CellCoordinates carrying an inside flag and a lambda array. Since the same cells are tested over and over for many vertices, the per-cell geometry setup is wasted work. I want to precompute it once per TypeCells, next to the boxes and the CellGrid, so I am adding a PreparedCells built from control and faces in typeCells. It then answers coordinates(cell, p, out) and returns whether p is inside, writing the weights into a caller-provided buffer.

I write into a stack std::array<float, 8> rather than returning a struct, which keeps the hot loop allocation-free. The size of 8 should match the largest cell vertex count, so I still need to confirm that holds for every cell type. Everything after the check is left alone: the call_once block creation and addCellResult keep their form, and lambda.data() takes the place of coordinates.lambda.data(). A test should compare the weights and enclosure counts from the prepared path against the old cellCoordinates results on the same meshes. It should include points on shared faces and points just outside cells, so that the inside decision agrees exactly.